On a multi-monitor setup the intro splash appears off-centre whenever its screen does not start at the desktop origin. It is also positioned twice at startup, once when it is built and again when it is shown. It should appear centred on the screen it actually shows on, positioned only once.

Right now the TFormIntro constructor resizes itself to 500×250 and then moves to the primary screen's top-left plus CentredOrigin of that screen's size. Then TFormMain::FormCreate, after MakeIntro, moves it again to CentredOrigin(screen->geometry().size(), intro->size()) using intro->screen(), but without adding that screen's top-left. So the second move wins and throws away the screen offset. On a secondary monitor, or a primary that is not at 0,0, the splash lands in the wrong place.

I want one owner of this placement. The main window knows when it shows the intro, so I'll do the centring there: intro->screen()'s geometry top-left plus CentredOrigin. In the constructor I drop the move, and with it the QGuiApplication and QScreen includes, and leave a comment that the main window centres it. The constructor still sets the size before the move, so the centring maths stays sound. Any other caller of MakeIntro probably needs a look, to check it doesn't rely on the constructor's placement. A test should put a screen at a non-zero offset and check that the intro's position equals that offset plus the centred origin.